Content URLs are built with a private percent-encoder that lives only in this file. Transfers should instead encode the device path with the same URL encoding the project's curl helper layer provides, so there is one encoding rule. File names with spaces or "&", such as "data & more.bin", must still upload and download intact by device path.

ContentUrl builds the content route as "path=" plus QueryEncoded(devicePath) plus "&category=". QueryEncoded is a local helper that keeps alphanumerics, "-", ".", "_", "~" and "/" and percent-encodes every other byte in uppercase hex. It works, but it duplicates what the curlppx layer is there for, and a second encoder can drift from the one the rest of the networking code trusts. I will include curlppx/CurlGlobal.h, call curlppx::CurlGlobal::UrlEncode on the device path, and delete QueryEncoded. It has no other callers in this file; I still need to check the rest of the project. I am not rewriting it as a shared helper, because the library already has an encoder.

The edge case is "/". QueryEncoded leaves it literal, and a general escaper probably turns it into %2F. That is fine only if the device side decodes the path query value before resolving it. I need to check that against the emulator and the real handler. The category is still appended without encoding, as before. The transfer test should round-trip a name containing a space and "&" through put and get. The "&" is what would split the query if it went through raw. The test should also check that a stale part of unknown version still starts over.